Loading the comment index is slower and allocates more than it needs to. Every FieldInfo row is decoded from UTF-8 into a fresh QString before the pool discards duplicates, and the table name is decoded again on every row just to notice when the table changes. Large schemas repeat the same column names, types and flags thousands of times. Loading should avoid that repeated decoding while producing the same in-memory column lists.

In `TDmForThread::LoadCommentIndex` each row goes through `q.Text(n)`, which decodes the column into a new QString. Only then does `pool.Once` swap it for the shared copy, so every repeated "int", "NO" or empty default still pays for a decode and an allocation. The table name is also decoded per row only to compare it with `lastTable`. Pooling happens too late to save the work. The statement already offers `Utf8(column)`, a view of the raw bytes valid until the next row. It also now has a `Text(column, pool)` overload that looks the bytes up in the pool and decodes only the first time. It returns a null QString for NULL and an empty non-null string for empty text, so callers still see null and empty as different, as before.

I'll compare the table change on the raw bytes, keeping `lastTable` as a QByteArray. It has to be a copy, because the view dies at the next `Next()`. The QString key is made only when the table actually changes. Each text field then goes through the pooled overload. The order column stays integer-checked as before. A test should load FieldInfo where one table's rows are consecutive, plus NULL and empty values, and check that the lists, ordering, and null-versus-empty handling match the previous output.